Every pass over the record, however short, currently switches all window controls off and back on. Each toggle redraws the whole tree, so a quick pass, such as picking a variable, costs more in redrawing than in reading and makes the window flicker. Controls should stay as they are during short passes, and input meant for them while a pass runs should still be ignored, as it would be at disabled controls.

At present runPass calls EnableControls(false) up front for every pass, whether or not it shows progress, and EnableControls(true) when the pass finishes. Disabling and re-enabling redraws the tree twice. For a short pass without a progress bar, like the one CmVyberVelicinu starts, that redrawing outweighs the work itself. Disabling does serve a purpose, though: it keeps clicks and keys from reaching the tree or menus while the worker thread reads. The fix has to keep that protection without the toggle.

My plan is to disable at once only for passes that show progress. Quiet passes start a single-shot timer instead, so the controls go off only if the pass is still running after kControlsOffAfterMs. An m_controlsOff flag records whether they actually went off, so the end of the pass re-enables them only in that case and stops the timer. For the window before that, an application-wide event filter swallows mouse, key, wheel and context-menu events aimed at widgets in this window, along with shortcuts and shortcut overrides, whenever m_passThread is set and the controls are still on. The test should show that a young pass leaves Tree1 and mOpen enabled, that a click on another variable and a Down key leave the current index unchanged, that the controls stay enabled and the view stays Variable afterwards, and that the same click works once the pass is done.